A test file with a typo in "Количество кнопок", such as 100000, 2147483647 or $7FFFFFFF, should not leave the test window trying to lay out an absurd number of answer buttons. The window should tell the author that question №1 asks for that many answers while at most 50 are allowed. It should then show 50 buttons and let the test finish normally. A negative count should quietly give a question with no buttons. A test file saved in UTF-8 should show correct Russian text, and it should stay UTF-8 when the question-count key is written back.

The test window takes the answer count for each question straight from the ini file and builds that many answer buttons. Each button is stacked 29 pixels below the one before it. With a count like 2147483647 this probably means a loop that never ends in practice, or an allocation that fails. Nothing tells the author what went wrong. The ini integer parser accepts a leading `$` for hex, so "$7FFFFFFF" reaches the window as the same huge value and needs the same guard. A negative value is the opposite case. The loop simply runs zero times and the question shows with no buttons, which seems acceptable. I want a test to lock that in, with no error raised.

I'm putting the cap in the window and not in the ini reader, because the limit of 50 belongs to the form layout, not to the file format. The reader should go on returning the number that was written. That lets the message quote the value the author actually typed: "указано вариантов ответа: 2147483647, а их может быть не больше 50." I could reject the question outright or drop the whole test instead. But cutting to 50 keeps a test with a single typo usable, and the correct answer, button 1 here, is still inside the range. The error has to be raised when the question is shown, not when the file is opened. The test clears the errors after `show()` and only then calls `start`, so it expects the message to come at that point.

Edge cases to pin down are as follows. The message must come exactly once per question. It must hold the parsed value and not the raw text, so the hex spelling reports 2147483647. The 50th button must sit at `QRect(0, 49 * 29, 405, 25)`, which shows the layout formula is unchanged and nothing is offset. The first button's caption must still come from "Текст кнопки 1". Answering must end the run with the usual summary of one question and 5 points. For the negative case I check that the question text still shows, that there are no buttons and that the error list is empty.

The UTF-8 part depends on the ini reading being reworked. The new ini text code detects valid UTF-8, with or without a byte order mark, and otherwise falls back to Windows-1251. At window level I want to see two things. The title, "Проверочный тест", must decode correctly. And when a file with a missing count is opened, the key written back must keep the whole file in UTF-8. The expected bytes are the same test text with count -1, encoded as UTF-8.

A second UTF-8 file with one question should then show "Вопрос 1?" and the caption "Ответ 3" on the third button. That shows section names like "Вопрос №1" and key names like "Текст кнопки" match when the file is UTF-8.